The test for creating an archive with defaults and then trashing it checks the reply's member order by searching the raw text for each key. A missing member, a repeated one or an unexpected extra still passes. The test should fail unless the reply has exactly the expected members, each once, in the expected order.

Right now the test confirms that the reply starts with archivePath and archiveBytes. It then compares the positions that find returns for each quoted key followed by a colon, from archiveBytes through removal. The weakness is in find. A missing key yields npos, the largest value, so any check of the form "earlier key before missing key" still holds. Only the first match is found, so a duplicate member goes unnoticed. A member that is not in the list is never checked at all. A key name appearing inside a nested object could also be matched instead of the top-level member.

I want to parse the reply with nlohmann::ordered_json, which keeps insertion order. Then I compare its top-level key list to the full expected vector: archivePath, archiveBytes, sourceBytes, entries, ratio, durationMs, verified, removal. A single equality then covers presence, order and the absence of extras. I need to confirm the testing::keys helper exists in the test support, and add it if not. I also need to include <vector> for the expected list. The starts_with check and the value checks on result stay as they are.